The native client tool test still expects each game request to fan out to the channels its target names. The companion now starts with the "All" channel targeted, so each request should produce one call on channel code 0. The test should check that behaviour.

Right now the tool test drives the companion like a native game and waits for four outputs. Those are a kick on channel 2, a rumble on channel 3, then two kicks at power 60 on channels 2 and 3. That assumes target bytes are routed to named channels. The companion now starts up with "All" targeted. Every request that does something goes once to code 0, whatever its target byte. So the fan-out no longer happens, and the expected list is wrong.

The expectations should follow start-up behaviour and not force a different target first. Routing to named channels probably belongs in the companion's service tests, which is where the pipe test's comment points. So I'll wait for three outputs: KickChannel(255, 0), RumbleChannel(120, 0.5, 0), and a single KickChannel(60, 0). The last one replaces the two per-channel kicks. The checks that stay, the sent bytes, "no reply", exit code 3, the missing-pipe exit code 1 and the clean close, keep pinning the handshake and error paths.